When a post-processing pass blacks out the whole picture, as in a fade to black, the renderer still draws the whole scene, runs every pass before the black one, and clears and composites a separate interface layer. All of that ends up hidden. The same waste happens when the interface passes would darken the interface exactly as the scene's last pass darkens the scene. Rendering should skip work whose result cannot show. It should recolour only the parts of the screen a pass actually touches. A recolouring pass whose shader cannot work in place should be handled like any other pass. What appears on screen must stay the same.

Today `ApplyRange` walks every working pass from the start of the range. For each pass, if `PrepareRecolour` returns a material, it calls `Graphics::RecolourInPlace(*recolour, framebuffer)` over the whole framebuffer. Otherwise, when there is a target, it applies the pass to a copy of the target. `RecoloursSceneOnly` and `DescribeSceneRecolour` make the same test: a non-null `PrepareRecolour` means "recolours in place". So a recolouring material is assumed to draw in place even when its shader has no in-place program. Also, nothing lets a pass say that it leaves nothing of the picture, so earlier passes and the scene itself are always drawn.

I want one notion that means "this pass recolours in place this frame". A small helper in the anonymous namespace calls `PrepareRecolour` and then `Graphics::CanRecolourInPlace`. Every place that now treats a non-null recolour as in-place will use the helper instead: `ApplyRange`, `RecoloursSceneOnly` and `DescribeSceneRecolour`. `RecolourInPlace` will take the pass's recolour area at the current drawing size. It then clears only the dark part and draws only the covered rectangles. Its size comes from `Graphics::GetDrawingSize`, so the render system has to set the viewport before the passes measure anything. I will add that `glViewport` call in `RenderStraight`.

I will skip hidden work at the level of ranges, not by special-casing the first pass. Before drawing, `ApplyRange` scans the range and moves its start to the last working pass that darkens everything. Whatever came before is overwritten, so skipping it is exact. A helper, `DarkensAll`, accepts only a non-null, non-idle pass that recolours in place and whose area darkens everything. A darkening pass that cannot run in place therefore never causes a skip. Finding the last working pass is needed in several places, and `ApplyUIPassesOver` already does it with an inline loop. I will turn that loop into a templated `LastWorkingPass` and reuse it. `ApplyUIPassesOver` itself keeps calling `PrepareRecolour`, because it goes through the composite path rather than the in-place path.

For the render system I will expose a few questions and two partial runs. `SceneDrawingIsHidden` asks whether any scene pass darkens everything; if so the world is queued but not drawn. `InterfaceDarkensAll` asks whether the last working UI pass does; if so the output is simply cleared to opaque black. `InterfaceTakesLastSceneRecolour` is the riskiest question. Merging the interface into the scene before the last scene pass is exact only when both passes only darken. In that case recolouring the interface and laying it over the recoloured scene gives the same pixel as laying it over first and recolouring once. So I require these conditions:
- a working last pass on both sides;
- no other working UI pass before the last one;
- both passes recolour in place;
- the materials draw alike and have equal tints;
- both areas are darken-only.

`RecolourSceneButLast` and `RecolourWithLastScenePass` then split `ApplyRange` around that last pass.

Some edge cases need care. An empty or all-idle list must leave `LastWorkingPass` at the end, and every caller checks for that before dereferencing. After the check, `PassOf` on the found element is known to be non-null, because `LastWorkingPass` only stops on working passes. A darkens-all pass that is the last pass of the scene still goes through the split, but the passes before it are then not skipped, since `ApplyRange` scans each part on its own and the first part does not hold that pass. The world must still be queued when it is not drawn, because sprites in sight need their matrices updated every frame.

Tests should check several things:
- passes before a whole-black pass never draw, and the passes after it still apply;
- a recolouring material without an in-place shader makes `RecoloursSceneOnly` false;
- `InterfaceTakesLastSceneRecolour` is false when the tints differ, when a second UI pass is working, or when either area is not darken-only;
- the merged path gives the same pixels as the layered path for darkening passes.